The web page cannot save or load settings files the way the desktop window can. Both front ends should offer it and act the same: a file picked after the device link the file panel was opened for has gone must be ignored.

Today the window's saveSettings and loadSettings each pass openFileDialog an inline completion. It captures this and the control's linkNumber at opening time, and it runs only if a path came back and the link number still matches. The page needs the same rule for its new save and load actions. Copying the lambda a second time would let the two drift apart. So I put the guard beside loadSettings and askInAlert as one helper that wraps any use of the picked path. I also add a plain function that loads a settings file and asks its doubts in an alert, so both views can pass it directly.

The page's completion probably arrives later from script, so capturing this is weaker than holding the controller weakly. I lock weak_from_this and skip the use if the controller is gone. I need to check that MainViewControl really offers weak_from_this, since its create factory only suggests it.

I also refuse a link number of 0, which probably means no link was present when the panel opened. The old comment about the loss's alert moves to the header with the helper.

Tests should pin down four cases. A cancelled panel does nothing, and so does a changed link or a destroyed controller. When the link is unchanged, the use runs with the held controller and the path.